The main window of the backup tool still falls short of the old program in several places. The weekly schedule is only read for a notice. When the saved time comes, nothing starts the backup. The schedule dialog and the backup run cannot reach the main window to stop or rearm the timer, write the status lines, or show a busy picture in the notification area. F1 opens no help. Tests cannot pretend a notification area exists. We want the window to drive the scheduled backup and to answer the schedule dialog and the backup run, with tests for all of it.

Today the main window header declares a TScheduleSettings struct holding dias, hora and Activada, a kScheduleKey constant, and a free LoadScheduleSettings that reads the three values only when the key exists. The window keeps a ScheduleSettings copy. UpdateScheduleNotice shows the notice and arms Timer1 when the schedule is active. Beyond that, nothing consumes Timer1 to actually fire a backup. The schedule dialog and the backup run have no agreed way to talk back to the window.

The schedule-related code is needed by more than this window: the schedule dialog, a trigger object and probably the backup run all want the same settings type and loader. Keeping them in the main form header would force those modules to depend on the GUI class. So I move TScheduleSettings and its loading into a schedule module (ScheduleSettings.h), drop the kScheduleKey constant and LoadScheduleSettings from the main form, and include the new headers. I give the window a small interface instead of letting other code reach into its members. TMainForm derives from ScheduleOwner, and its override list suggests this also covers the MainWindowLink the backup run uses. It implements MainWindow, StopScheduleTimer, RearmScheduleTimer, SetSt1, SetSt2, ScheduleCopy (returning a reference to ScheduleSettings so the dialog edits the same copy), SetBusyTimer and SetTrayPicture. UpdateScheduleNotice becomes an override too, so the dialog can refresh the notice after saving. An alternative would be passing a TMainForm pointer around. That would tie the schedule and backup code to the whole widget and make them hard to test, so an interface is better.

The trigger itself is a TScheduleTrigger member constructed with *this, which Timer1 drives. Because it is initialised from the object under construction, it must only store the reference and not call back until the constructor finishes. The constructor registers the window with SetMainWindowLink and SetScheduleOwner after FormCreate. The destructor clears each registration only if it still points to this window, so a second window made in tests doesn't unhook the live one.

The tray needs two pictures, idle (the clock) and busy (a drive with an arrow), so I add ImageList1 of QIcon indexed 0 and 1 for SetTrayPicture. SetTrayPicture must cope with TrayIcon being null, since the icon exists only while the program sits in the notification area. Tray availability is currently whatever QSystemTrayIcon reports, which makes the minimise-to-tray path untestable on headless machines. I add static SetTrayAvailability and TrayAvailable, where an empty function falls back to QSystemTrayIcon::isSystemTrayAvailable, mirroring SetExitFunction. I also add kRunEntryName for the start-with-the-session value, which the checkbox code needs.

F1 should open the main window's help context. I override keyPressEvent and route it to a FormHelp private handler. Other keys must still reach the base class.

Tests should pin down several things. Minimising with a faked tray hides the window and shows the icon with the window's icon and tooltip. Left and double clicks do nothing, while the right button pops the menu. The schedule dialog edits the window's shared copy and refreshes the notice. SetTrayPicture and SetBusyTimer behave with and without a tray icon. Registration is cleared on destruction. F1 reaches the help opener. Cleanup must reset the tray availability and help opener so tests stay independent.